The report window's "Generate Report" button, along with its year and weekday choices, is permanently greyed out, so the monthly and daily report of the open database cannot be produced. Make it work. While it runs, the window should show month and day progress and the periods covered, and the button should read "Stop Report" so the user can cancel. The finished report should appear in the window, and a database with no draws should get a clear message. The window's caption and US/UK date order should also follow the database name even if the date-order setting was never saved.

Today the window disables Command14, Combo6 and Combo9 in its constructor. A comment there says the monthly and daily report will arrive later, and nothing is connected to the button. The window also leans on the frame singleton. It reaches frmMain::instance() to hear about its own activation and to light or grey the Reports window-bar button. The static instance and showReport helpers find or create the window through the frame. The save suggestion lives in a static on DirectorySort. Form_Activate returns early when UsOrUKdateChec is empty, so a database that never stored the setting keeps the generic "DERe3 Reports Window" caption and the default date option.

To run the report I need the window to own its dependencies instead of reaching for globals. I'll pass a WindowRegistry into the constructor, falling back to a private one so a bare PrintWindow still works in tests. Activation then comes from the registry's activated signal, and bringing the window forward goes through bringToFront. The static entry point becomes send, which opens the window through the registry and hands it a Report carrying title, text and suggested name. The suggestion and the file dialog become per-window. When the dialog is destroyed it clears the suggestion, and the destructor deletes the dialog first so that clearing still runs while the window's state exists. The title goes to PrintText so the print job has a name.

For the run itself I don't want a blocking loop inside the click handler, and a worker thread would mean sharing the report state across threads. A SliceDriver fits better. It calls MonthlyDailyReport::step with a deadline, reports progress in stepsDone against kSteps, and relabels Command14 between "Generate Report" and "Stop Report" while running. A second click while running stops both the report and the driver, so nothing is shown and no file is written. Before either path the click clears the text and the list, and it sets the date option from a UK or US prefix on the database name. The request takes the year and weekday from the combos' current text, the order from Option3, and the current time as the creation stamp.

The progress bars get their maxima from kMonthMaximum and kDayMaximum. On each progress tick I update the labels and bars and append only the period lines the list does not have yet, then scroll to the bottom. At the end I restore the cursor and repaint the progress one last time, then hide the list. If the run was not finished, for instance stopped, I stop there. A finished run sets Label20 to the draw count, shows the report under the database caption with the fixed suggested name, and warns if saving failed. A NoDraws result sets Label20 to zero and shows the no-draws message.

Form_Activate should always derive order and caption from DataBaseName, through databaseDateOrder and reportCaption. Form_Unload stops lighting the bar, and the frame probably handles greying once the window goes, which I still need to confirm in frmMain. The CR LF conversions move to shared line-break helpers. The header has to declare the new constructor, kind, showReport, send, fileDialog, setDateOrder and isGenerating. frmMain has to own a registry and register the window's kind with Label3 and MnuPrintWindow.

Tests should pin down several things. The button is labelled "Generate Report", the labels read "Months" and "Days", and the list starts hidden. A never-saved US database gets the US option and the "Reports US-Powerball.dat" caption, and a never-saved UK database gets the UK one. send opens the window with the text and suggestion intact. A full run against a built draw file fills the report, and stopping mid-run leaves the text empty.